Every codec's init and cleanup repeats the same boilerplate. Init merges the codec's field table and reports an error if that fails. It then allocates the state block and reports an error if that fails, zero-fills the block, and stores it on the handle. Cleanup frees the block, clears the pointer and restores the default codec hooks. In the JPEG codec, as in OJPEG, Deflate and Zstandard, these copies drift in form: casts differ, and some codecs free through tif_data while others free through the typed pointer. Each codec should keep its exact error messages, but this shared setup and teardown should live in one place and behave the same everywhere.

Right now TIFFInitJPEG calls _TIFFMergeFields with the jpegFields count written out as a sizeof division. It then allocates sizeof(JPEGState) with _TIFFAlloc into tif->tif_data, zero-fills it with _TIFFFillBytes, and finally recovers the typed pointer through JState. JPEGCleanup ends by freeing tif_data, nulling it, clearing TIFF_UPSAMPLED and calling _TIFFSetDefaultCodecHooks. The same shape appears in the OJPEG, ZIP and ZSTD codecs, each written a little differently.

I'm adding a shared header with a templated _TIFFNewCodecState<T>. It takes the handle, the field array (so it can work out the count itself), the module name and both messages. It returns a zeroed T* already attached to tif_data, or nullptr after reporting. A matching _TIFFFreeCodecState does the free, the nulling and the hook reset. I'm using a template instead of a macro or a void*-returning helper so that each call site gets its own state type back with no cast, and the array size is deduced instead of recomputed. The messages stay as parameters because each codec's text differs, and callers may rely on it. The order has to stay the same: merge first, then allocate, so a merge failure never allocates anything.

In JPEGCleanup, clearing TIFF_UPSAMPLED still has to run. It can now come before the shared teardown, because it only touches flags. The libjpeg destroy and the jpegtables free still have to run before the state is released, since they read sp. Tests should check that each init failure path returns 0 with the same message as before. They should also check that cleanup leaves tif_data null with the default hooks restored, and that reinitialising a handle after cleanup works.